Every CLI subcommand picks its own flags out of the raw argument list, each in its own way. A misspelled or unsupported option can slip through or be handled differently by each command. Options should be read one uniform way, and each command should state the options it accepts.

Today `revisa` takes a QStringList, strips "--ubica" with removeAll, and passes the rest to `Comandos::leeArgumentos`, which probably pulls out --tablas and checks the positional count. Other commands work differently: `verifica` looks for "--tablas" with contains, and `recibe` uses `extraeOpcion` for --destino and --trabajos. Nothing central knows which options a command accepts, so parsing can't be strict or consistent. I'm moving every command to take a parsed `Comandos::Linea`. `revisa` then asks `linea.marca("ubica")` and hands the same `linea` to `leeArgumentos`. I'm also adding "--ubica" and "--tablas DIR" to its REGISTRA_COMANDO entry, so the registry knows the option set and whether each one takes a value.

This has to happen across every command in one go, because the registration macro and the function signature change together. `verifica` still has to declare --tablas so it can print its explanatory error instead of a generic one. Tests should pin down four things: --ubica is recognised wherever it appears, --tablas DIR still selects the folder, an undeclared option is refused, and a bare `revisa` still runs with zero positionals.